The file account used by the stress tests only looks below the base folder, and it treats every extra copy of a file as a fault. That gives false failures. A walk that sends files to the Trash makes them look lost. A step that copies on purpose, such as a duplicate or a drop that copies, makes the new copies look like stray extras. The account should also be able to count chosen folders outside the base folder. It should accept copies made on purpose. Lost files, changed bytes and hidden leftovers must still fail the test.

Today `roznica` walks `m_baza` with `przejdzDrzewo` and skips directories. A file whose path relative to the base contains "/." goes into the hidden list. Every other file is keyed by `skrotTresci(trescWpisu(...))`, and each key records a count and a location. Those counts are then compared with `m_oczekiwane`. A file moved to the Trash leaves that tree, so its hash comes up short and is reported lost. A deliberate copy pushes a hash above its expected count and is reported as extra.

I am moving the walk into one private helper that goes over the base plus a list of extra folders. The header gets a setter that appends to that list. `roznica` and a new method that accepts copies can then count files the same way. Copying the lambda into the second method would let the two drift apart. Paths from an extra folder carry that folder as a prefix, so failure lines show where a file sits. Base paths stay relative as before. The hidden check still runs on the path relative to each root, so a dot file inside the Trash is also reported.

The accepting step only raises a hash that is already expected (value above zero) and currently found more often. It sets the count to what is found and never lowers it. Brand-new content is never taken in silently, so a file with changed bytes still shows up, and so does a loss of some other file. The step should probably be called right after the copying action, before the next unrelated step can hide anything. A test should pin down four cases: a duplicated file followed by accepting gives an empty `roznica`; a file in an extra folder is not lost; unexpected new bytes still show after accepting; and the counts never fall below what was expected.